Closing the SDL window shuts the library down before the window's textures, renderer and window are released. With a GL renderer those textures can no longer be freed at that point, so teardown is wrong. SDL should shut down only after everything made with it is gone.

Right now SdlHost::Window calls SDL_Quit in its own destructor body. C++ runs the destructor body before it destroys the members, so SDL_Quit runs first. Only then do the members go: image_controls, then renderer, then window, in reverse declaration order. The texture handles and the RendererHandle are therefore released against a library that has already shut down. A GL renderer cannot release its textures once the context is gone, and the other backends are probably only working by luck.

I'll move the shutdown into a tiny member type whose destructor calls SDL_Quit, and declare it as the first data member. Members are destroyed in reverse order, so it goes last. Reordering frees by hand in ~Window would also work, but it is easy to break when someone adds a member. A comment on the member should say why it must stay first. Any TextureHandle held outside Window probably still needs checking. A test should destroy a window that holds textures under a GL renderer and check that teardown completes cleanly.